Making a showcase collage decodes every game's cover at the file's full resolution and keeps all of them in memory until the picture is finished. With a long list of platinum games, the run's memory grows with the covers' own size and not with the collage being made. Covers should be held at roughly the size their tile needs, so the memory tracks the tiles. They must stay sharp when drawn at their fractional positions, and the existing behaviour around failed covers and letting go of holders must not change.

Today `createShowcase` listens to `showcaseCoverImageProvider(game.appid)` for each game and awaits its future. That provider only knows the app id, so the URL loader decodes the whole file. Every cover stays alive through `run.covers` until the collage is done. That is what makes the peak large: it is the sum of the full-size covers. The page already knows everything that fixes a tile's size before fetching anything: the showcase size, the subtitle, and the number of games.

So I compute the subtitle once, pass it to a new `collageTilePixels` helper beside `placeCollage`, and key the cover family on the app id plus the tile pixels. The loader then asks the image cache to decode with a cover fit at twice the tile size, so drawing at fractional positions is a 2:1 reduction rather than a half-pixel blur. The tile pixels have to be part of the family key rather than a side argument. That way the holder for each size is separate, and the listen and the future address the same member. I keep that member in a local and use it for both.

I reuse the computed subtitle for `inputs.subtitle` so the placement the tile size was measured from matches what is painted. With no games the helper returns an empty size; I still need to check that the loader treats an empty size sensibly. The test's URL loader needs the new size parameter. Its `coverHolderExists` has to derive the same FHD tile pixels from its game count. A test should pin down that holders exist at that key during rendering and are let go afterwards, including the failing cover.